Opening a damaged project file today quietly turns it into an empty project under the file's own name. This happens when the file is cut short, records a length that is wrong, has a wrong tag, or contains a layer the editor cannot read. The next Save then writes that empty project over whatever was left of the user's work. Such files should be refused the same way an unreadable file is: show "open file failed", leave the current project, its undo history and the folders untouched, and leave the damaged file exactly as it was on disk.

Today the shell's pre-open check in `CheckFile` only refuses data shorter than the 17 bytes that reach past the version field. Anything longer goes to the parser. If the version is 3 or more it is refused as a high version; otherwise it is accepted. `ReadFromFile` then hands the bytes to the editor, whose `parseProjectData` simply stops reading at the first inconsistency. A wrong tag, a total length that does not match the file, a truncated group or a lying layer length all produce an empty or partial project. It carries the opened file's name and path, so Save overwrites the file. The current test row "wrong tag opens empty" even records this as accepted behaviour, and I am turning it into a refusal.

The cause is that "is this loadable" is decided in two places with different rules. I want one answer that matches what `SetData` actually loads, so I am putting a reading-only `IsLoadableProjectData` next to the editor factory. It reuses the editor's own project reader rather than a second copy of the format in the shell. It returns true only when the header is sound, the recorded length equals the data length, and every announced block and layer is read whole. `ReadFromFile` calls it before anything is replaced and shows "open file failed" when it fails. I could instead load the data and inspect the result afterwards. But by then the open project is gone, so the check has to come first.

`CheckFile` needs its own fix too. Random bytes whose version field happens to read 3 would currently be refused as "Can't open the high version of the file", which is wrong: that is noise, not a newer project. So the size test becomes `CAesParser::HasAesHeader`, meaning a whole header, its own length in the total field and the tag. Only then is the version trusted. `ParseHeader` uses the same helper, so the two cannot drift apart.

Most of the work is in the test. `cancelledOrRefusedOpenChangesNothing` gains a column for the message box text. The existing rows get their expected messages: none for cancel and wrong suffix, the high-version text, and "open file failed" for the missing file. The damaged rows are all built from the model16 fixture, which I assert is over 600 bytes so that cutting at 500 really cuts something. The rows are: cut to the 21-byte header, cut mid-group, one byte short, cut at 500 with the length field rewritten to 500 (header sound, body broken), and a total length one too large. The "layer length wrong" row walks the blocks from offset 21, each block being type, length, payload, and bumps the motion layer's inner length by one while the block itself stays whole. I add three rows of seeded random bytes, so they are reproducible: one plain, one with version 3, and one with version 1 under the old suffix.

Beyond the existing checks on frames, undo size, music folder, record and tab title, I want proof that nothing was written. The test directory should hold only "blocked", "keep" and the answered file, and the keep folder only keep.aesx. After deleting keep.aesx, Save must recreate it, so the surviving project is still the one Save writes. The damaged file must read back byte for byte as it was put.

On the editor side, the facade test should pin the same verdict for each case it feeds `SetData`. A trailing block of unknown type stays loadable. A block that is announced but missing, a layer length off by one, and a cut with the length fixed are not loadable, even though the editor keeps part of them.